Several components build child placements by hand. The horn file keeps its own private helper, while phiball, hydra and wreath each spell out the same steps: mark the placement valid and copy growth, thickness and density from the evaluation context. The copies can drift apart. I want one shared definition of a context-inherited placement that every such component uses, with no change in behaviour.

Right now the horn file has a helper in an anonymous namespace, placementWithContext. It sets valid to 1 and reads kIdGrowth, kIdThickness and kIdDensity from the context. It is used for the tip placement in appendTipAndBase and for each rib placement in ClassicHorn::generate. ClassicPhiball, ClassicHydra and ClassicWreath do the same four assignments inline. Because the helper is file-local, nobody else can reuse it. So I'll move it next to the Component code, declare it in the component header with a short comment, and give it a name that reads well from any component: contextPlacement. Then I'll delete the horn's local copy and switch its two call sites over.

Callers still set frame, t, index and count afterwards, and every one of those fields is distinct from the four the helper fills, so nothing overwrites anything. In hydra and wreath the current code sets valid after frame. Setting it first makes no difference. Phiball sets count after the helper call, which is also fine. The behaviour is the same, so I don't need a new test. A test that checks placements carry the context's growth, thickness and density through horn, hydra, wreath and phiball children would pin that down.